Every fuzz harness, the station benchmark and the command-line decoder each carry their own copy of a do-nothing application host. The copies are near-identical, so any change to the host interface means editing all of them by hand. We want one shared silent host that all of these use, so the interface can change in a single place.

This fuzzer defines a private QuietHost in an anonymous namespace. It overrides all nine AppHost calls: Post, ShowNotice, MessageBox, StationChanged, MessageChanged, ShowProgress, SetProgress, HideProgress and PlaySound. Each does nothing, and MessageBox always returns kOk. The same class shows up under the names QuietHost, NullHost and SilentHost in the other harnesses, the benchmark and the decode command. The duplication is the whole problem. I will put a single plovane::NullHost in core/null_host.h. It belongs in core and not in a test-only folder because the command-line decoder needs it too. Here the only work is to include that header and declare plovane::NullHost host; the anonymous namespace is left empty, which is harmless.

Two copies do not match the rest, so the shared class needs a closer look. SilentHost answers kYes for Yes/No and Yes/No/Cancel boxes, and the benchmark passes the call to benchmark::DoNotOptimize in StationChanged. I should check that the decode command still behaves correctly with the shared MessageBox answer, and that the benchmark measurements still mean something. To pin this down, every harness should still build and run. NullHost must override every pure virtual in AppHost, and the decode command's output on existing inputs should not change.